The ryzenadj trust check can pass for a file other than the one it checked. If the tool's folder is renamed while the tool is open, and a new folder with another ryzenadj.exe takes the old name, the chain still matches by name. The check should notice this and refuse.

Today `chain_problem` only compares the names in the chain with the path text. When the pinning opens the tool first and its folder afterwards, a rename in between is invisible. That is the case under Wine, where a folder can be renamed while a file in it is open. Every name still lines up, so the check passes. To catch it, I read each pin again once the whole chain is open. Each pin must report the same final path it reported when it was opened. The object its recorded path now leads to must also be the one the pin holds. The platform side gathers these as `PinnedPlace` entries through `places()`. I keep the judgement in a pure function beside `chain_problem`, so it can be tested without Windows.

The function is `moved_problem(chain, now)`. It first reports a count mismatch between checked and held objects. It then compares `final_path` exactly, so a case-only change counts as a move. Last, it reports when the same path now leads to a different object. Messages name the checked path through `plain_windows_path`.

The unit tests should pin down each of these messages. A Wine-backed test should rename the folder between pins. It shows `chain_problem` passing while `moved_problem` names the tool, and it skips where the rename is refused. Where the caller accepts the chain, it probably needs to call this too, and that still needs a look.